The data-driven login tests repeat one QFETCH line per column, so each test slot opens with a block of near-identical boilerplate that hides the test logic. I want each slot to read all its columns in a single compact statement, with column names and types still stated explicitly.

Right now refusedSignIns pulls five columns with five separate QFETCH calls: user, password, rightCode, field and message. transferFailures pulls fault and suffix the same way. Each call names both the type and the column. The list grows with every new column and pushes the real setup, db->SetString(USER_TOKEN, ...) and the captcha fetch, further down. I'd rather have one variadic helper, Fetch<Ts...>, that takes the column names and returns a tuple, unpacked with a structured binding. That keeps the types and names next to each other.

The helper probably lives in a shared test header and isn't part of this file. It needs to look up each column with QTest's fetch machinery so a missing column or a wrong type still fails the same way QFETCH does. The order of the names has to match the order of the template types, since nothing checks that pairing by name.

The test bodies stay exactly the same. Running both slots over their existing data rows should show that every bound value still reaches Login as before.